When the file list request fails, the download list still takes over the listing that the background worker fills, and the worker may still be using it at that moment. A failed list should simply end in its error message, without touching data the worker may still hold.

In startRequest the listing lives in a shared_ptr that both callbacks hold. The parse callback fills it on the worker, and the reply callback always moves *listed into handleReply, whatever the reply says. When the request succeeds, the parse has finished before the reply arrives, so the move is fine. When it fails, the reply carries cloudErrorMarker, and the worker may still be reading or parsing. In that case the message thread moves from a Listing that the worker can still be writing. The shared_ptr keeps the object alive, but it does not stop two threads touching it at once.

I could lock the listing or wait for the worker to finish. But an error reply has no use for the listing anyway, so the simplest fix is to leave *listed alone and pass an empty Listing() when the reply equals cloudErrorMarker. The worker keeps its share until it finishes. I also want to note in the comment that the listing belongs to the worker until a reply comes. For the test, I'd fail a list with a 500 status, wait until the list request has been made and getNumWorkersRunning() reaches zero, and then check that the unavailable notice appears and that closing it closes the panel.